The ladder editor can undo but not redo. If you undo one step too many, the only way back is to redo the edit by hand, and numbered boxes and address notes can easily end up different from what they were. We want redo for anything that undo took back. A redo must restore the program exactly as it was before that undo: the same saved ladder bytes, the same line notes and address notes, and the same counter and timer numbers claimed. Any new edit must drop the steps that can still be redone.

Today the editor exposes OnUndo and CanUndo, and the undo list keeps up to CUnDoList::kSlots records in a ring. Undoing a record throws it away, so once the user has stepped back there is no path forward again. The randomized fixture already checks that undo, mixed with random edits, returns the starting program and keeps ProgramInvariants intact. Nothing covers the reverse direction, because the reverse direction does not exist.

The undo list is the obvious place for redo. Undo already restores each kind of record (cells, inserted lines, replaced lines, line notes, address notes). If each record saves the state it overwrites at the moment it is undone, the same record can be played forward later. Undo and redo then share the ring, and any new record cuts off the redo tail. An address note needs the editor to report what the cell's note holds before the undo, because the record only kept the old text. That is why the note target gains a way to read the current note. On the editor side, OnRedo and CanRedo sit next to OnUndo and CanUndo, and redo selects the restored lines the same way undo does. I chose this over saving whole program snapshots because the ring already has the per-kind logic, and snapshots would not bring back the converter's number claims.

Number claims are the subtle part. A counter or timer box that an undo removed must claim its number again when redone. An item entry that was refused is rolled back through the undo list, and it must not leave a stray redo behind. In that case, after the rollback, nothing should be left to redo and undo should still be available. A new edit made after some undos has to clear redo. But some Step operations, such as moves or a search with nothing to replace, change nothing and record nothing, so redo survives them. That is allowed only if the program really did not change.

The randomized test I am adding should compare complete state rather than one or two fields. It takes the bytes that LadFile::SaveLadder writes plus the trailer from WriteNoteTrailer, the document's AddressNotes, and IsNumberInUse across the number pools the test lists. Sessions mix undo (op below 2 when CanUndo), redo (op below 4 when CanRedo), and plain steps. Step gets a flag so its own undo branch stays out of the mix: with it off, Random draws from 17 options, not 20, leaving only edits and moves. That keeps the test's stack of states in step with the list.

After each redo, the state must equal the one pushed just before the matching undo. After each step, either redo is gone (and the stack is cleared) or the state is unchanged. Every iteration also checks that GetRedoCount equals the stack size, that the undo and redo counts together stay within kSlots, and that the invariants still hold. The test expects more than 300 redos over the sessions, so the redo runs are long enough to mean something. The failure message reports which of bytes, notes or claims differ, along with the log.

Elsewhere the work includes unit tests in the undo list's own suite: each record kind redoes to the after-state with the right line count, an address note comes back as the text it replaced, and a full ring of 50 can be undone and redone, with a new record dropping the redo steps. The item entry suite also gets a test for a refused entry.